The random-command stress test only checks that the engine never stalls and that some search ran. It never checks that the engine can still play after the random stream. A stray leftover state could leave it unable to answer "go" in a fresh game, and the test would not notice. The wanted outcome is that after any random command sequence, starting a new game still produces a move.

Right now RandomCommandsNeverStallTheEngine feeds a stream of random commands. It asserts that responses keep arriving after each command, then sends "quit", drains with read_all, and expects exit code 0. The final EXPECT_GT on "time left=" only shows that searches started under the clock from "st". How many of those searches end with a move depends on timing, so the move count is not asserted. Nothing shows that the engine recovers from whatever mode, clock or pending search the stream left behind.

Before "quit" I want to send "new", "sd 2" and "go". The shallow depth limit keeps the search short and independent of the stream's clock. I record count_prefix(seen, "move ") beforehand and read lines with a 20000 timeout until that count rises or reading stops. Then I assert the count grew, printing last_lines on failure. Counting against the earlier total avoids being fooled by moves already in the stream. I also reword the trailing comment to say that the searches ran on the "st" clock.